The host screen for a network game asks for a frag limit and a time limit. Entering them today overwrites the host's own saved settings rather than applying only to the match being created. A time-limited network match should end the same way on every machine, with an identical end table, including when one player's machine drops out mid-game. The frag-limit and time-limit labels should read the same as elsewhere.

Today the "Создать" handler writes number(3) and number(4) straight into state().settings.fragLimit and timeLimit, then calls hostGame. The comment beside those lines treats the limits as ordinary settings. That means typing a limit for one net match silently changes the host's stored defaults. On the receiving side, beginMatch also copies the start's limits into g.settings. I want the limits to belong to the match. The form puts them on o.setup. startMatch sends hostSetup_.fragLimit.value_or(settings.fragLimit), so they are probably optional, and a setup without them falls back to the settings. beginMatch then puts the received limits on the MatchSetup and leaves g.settings.fragLimit and timeLimit alone. The two labels come from a shared matchText so every screen asking for limits reads the same.

For a time-limited end to agree everywhere, the world hash needs to cover the match clock and each fighter's deaths, since those feed the end table. The test for a dropped machine should run to a one-minute limit and expect "Матч окончен." on both survivors. It should also check that their end-table screenshots match byte for byte, and that hashes agree across the whole run.